The seed corpus for the fuzz targets has nothing for the new authenticated folder-name format, so the `name_header2` target starts from empty or random input. Random bytes almost never form a valid header or a name sealed under one, so the fuzzer rarely gets past header parsing. That leaves name opening, tamper detection and extension handling barely exercised. The corpus needs real, valid headers, with and without an identifier, each followed by names sealed under it. It should also include one altered name and one plain name. Generating these seeds must stay cheap.

The generator builds each corpus from the real code through small functions such as `TextSeeds`, `PhotoSeeds` and `SealedSeeds`, which `main` calls in turn, and writes each seed with `Seed(target, name, bytes)`. I want the same for the format-2 headers. Building the inputs from the real API (`DeriveScryptKey`, `NewNameHeader2`, `SerializeNameHeader2`, `CSivNameCipher::FromJobKey`, `EncryptItemName`) beats hand-writing bytes. The seeds then always match the current layout and key check, and nobody has to reason about SIV tags by hand. Key derivation dominates the cost, so I pass the cheapest scrypt parameters the format accepts and a fixed password and salt. The header records its own cost, so the consumer presumably derives with that same cost. The folder value is drawn at random inside `NewNameHeader2`, so the seeds are valid but not byte-identical from run to run. That is acceptable for a corpus.

Each seed is the serialized header, then the separator `|NAME|`, then names one per line. The consumer probably splits on that separator and on newlines, and I still need to check that it does. I make two seeds, one with an empty identifier and one with "fuzz-id", because the identifier field is copied in truncated and zero-padded and both paths matter. The names cover a plain file, a leading-dot file, a folder (sealed whole, no extension split), a double extension and a UTF-8 name. I also add one sealed name with a character inside the encoded body flipped, writing 'B' if it was 'A' and 'A' otherwise, so it always changes. That one should reach the damaged outcome rather than "not ours". A bare `plain.txt` reaches the skipped path. Any failed derivation or header calls `kv::fuzz::Fail`, so a broken generator cannot silently emit bad seeds.

`main` needs a `NameHeader2Seeds()` call, and the file needs the three new crypto includes. For checking, I confirm the `name_header2` target runs both seeds without crashing, and ideally that it opens the good names to their plain text and reports the flipped one as damaged.